When an object file is too large to fit in memory, loading it through the collection either crashes with an uncaught allocation failure or could leave the object half-populated. We want such an object to fail cleanly as a whole, with an error message naming the file.

Today SEColl::strLoad opens the document through IOManager::strOpen and then reads its fields directly. A std::bad_alloc thrown while the XML is parsed or while some field's text is copied would propagate out of strLoad. Depending on where it hits, that may leave the object with some fields filled and others missing. Callers already treat a non-empty returned string as "this object failed", so the natural fix is to turn the allocation failure into that same kind of return value.

I'll move the current body into a private helper, strLoadFields, and have strLoad wrap it in a try that catches only std::bad_alloc. On that catch it returns the new NoMemoryForFile text followed by a blank and the GUID, matching how the other refusal messages are built. That is better than scattering checks through every field read, because any allocation anywhere in the load fails the whole object. The header needs the new declaration, and `<new>` must be included.

Whether callers discard a partially built object on error still needs a look. A test should force bad_alloc during the load and check that the message is returned and no object opens.